Several source files each define the same file-local constant name for the sprite image type (kSpriteImage) in an anonymous namespace. When these files end up compiled into a single translation unit, the definitions collide and the build breaks. Each file should keep its own constant under a name that cannot clash, and behaviour should stay exactly the same.

In the scroll layer, AddPicture uses a file-local kSpriteImage, defined as 1. It passes the constant to GetImageInfo and stores it in entry.record.imageType. The paint, place-map and ground files define a constant with the same name and the same value. The map file also has generic names, kRegionWidth and kRegionHeight. Anonymous namespaces only isolate names across separate translation units. If the files are merged into one unit, probably through a unity or jumbo build, the duplicate constexpr definitions clash.

I could move the constant into a shared header, since every copy is 1. But the files each state their own meaning for the value, and a shared header would create a new dependency. Renaming each constant with a file prefix is smaller and clearly changes no behaviour. So here it becomes kScrollSpriteImage, and both uses in AddPicture are updated. The other files get kPaintSpriteImage, kGroundSpriteImage, kMapSpriteImage and kMapRegionWidth/Height. Other generic names in these anonymous namespaces, such as kTurn and kQuarter, still need a look for clashes. The real check is that a merged build compiles and image types are still passed as 1.